In the schedule view, and on the printed page, a booking that starts before the first shown hour or ends after the last one is drawn in full. Its colored box spills over the headings and can run off the page. A booking that lasts the whole day also puts its booker's name at the box's true top, which lies outside the grid, so the name cannot be seen. Such bookings should show only the part inside the grid, and the text should start at the top of that visible part.

PaintBoxes gets each reservation's box from sched::ReserveBox and turns it into a QRect. It skips the box when it is empty or when it misses the `visible` rect. Otherwise it fills the whole box, frames it, and lays the text from box.adjusted(2, 2, -2, -2). Nothing limits any of this to the hour range. With an 8 to 21 grid, a 6:00 to 23:00 booking therefore paints over the heading rows above and spills past the bottom. A 0:00 to 24:00 booking starts its text far above the grid.

I build a grid rect from (0,0) with lay.GridWidth() and lay.GridHeight(). If that rect is empty I return early. Otherwise I save the painter, intersect-clip to the grid, and restore once at the end. The per-box save/restore around the text still nests inside that. The clip alone would stop the overflow, but the text would still be anchored off-grid. So I also compute `shown` as box intersected with grid, fill that, test `visible` against it, and take textRect from `shown`. FrameBox still gets the full box, and the clip cuts its edges that fall outside.

I should check that the grid's origin is (0,0) in the painter's coordinates on both surfaces. The test's grid offsets, (91,20) on screen and a margin-relative origin on paper, suggest callers translate first, but that needs a look.

The test should cover both the kvtool image and the paper page. It should count unpaid-colored pixels outside the grid and expect zero. It should also check that non-green pixels, meaning the name, appear in the first row of the whole-day box's column.